Bans in the panel are tied to one server each, and reconciling a server's list only adds records and marks missing ones as removed. There is no way to ban an address on every server, including servers attached later, and the panel cannot tell what it still has to send. We need all-server bans that follow every server. A ban lifted by hand on one server should be lifted everywhere it was placed. An expired ban should be unbanned only where it was applied. A server that comes back after downtime should receive only the bans that still hold.

Right now `reconcile(server, list, now, keepSince)` reads the server's own active records. Any record whose address is missing from the list and was created before `keepSince` gets marked removed as lifted outside the panel. Any listed address without a record gets a new "server" record. It returns nothing. That works while every record belongs to exactly one server and is assumed to be on it. Once a record can be "*", meaning every server, the absence of its address from one server's list stops meaning much. The ban may never have reached that server because it was down or attached later. So I need to know, per record and server, whether the ban was actually applied there. I'll keep that as applied rows with `markApplied`, `dropApplied` and `appliedOn`. Absence then counts as "lifted outside" only when the record was applied on that server.

With applied tracking in place, reconcile can work out what to send, so it should return that rather than leave the caller to guess. An active record that is not listed and was never applied here becomes a ban to send. A removed record that is still applied and still listed becomes an unban, unless another active record covers the same address. A record that was lifted on one server is reported in `liftedOutside` so the caller can lift it on the others. Its `removedBy` text names the server ("outside the panel on main"). I'm keeping `keepSince` because a list can still predate a ban just sent.

One option would be to expand "*" into one record per server at add time. I'm rejecting it: servers attached later would miss the ban, and one lift would have to find its siblings. The scenario test asserts that no server records are made, and that a server "d" added later still gets the pattern ban.

There are several edge cases to handle. If a server record and a "*" record share an address, they should produce one send that carries both ids. Addresses compare as exact text, so a pattern and an address inside it stay two entries. A send already in flight, passed in as a set of ids, must not be sent again, whether it is a ban or an unban. A list that may be cut short proves no absence, so when `complete` is false nothing is marked lifted, nothing is sent for unlisted records, and no applied row is dropped. Listed entries are still recorded and applied. A removed record that was never applied here but whose address is listed is someone else's ban and gets a new server record. A removed record that is gone from a complete list just loses its applied row on that server.

The fixture's `summary()` now appends " @" plus the servers each record is applied on. A `sendsOf` helper renders the sends as "ban X" or "unban X". In the table, the old per-case `keepSince` and the `source` field give way to applied servers and a removed flag, with `keepSince` fixed at 500. Each case also gets `complete` and `firstInFlight`, and clearing the tables now includes `ban_applied`. `ReconciledRecordsCarryTheirTimes` must call `markApplied` first, or the missing address would become a send rather than a lift.

The tests should pin down a few things: send order following record id, applied rows growing and shrinking per server, the three-server story through lift, expiry and a late server, and that a "*" ban is a separate record from a server ban of the same address, with `covering` returning both. The server watch code that calls reconcile probably needs updating for the new signature and results.